The capillary-size tool's homogeneous two-phase model and its capacity figures still work from per-refrigerant curve fits. Refrigerants without fits, such as R410A, cannot be rated on that model. Blends are treated as if they boil at a single temperature, although their bubble and dew points differ at the same pressure. The model should take its saturated liquid and vapour properties from reference equations of state at each point's pressure, so that the newer refrigerants size and rate like the rest. The tool's printed second opinions, ratings and profiles should report the values that those more accurate properties give.

Today the command-line tests pin the homogeneous model's output to numbers that come from the fits. For the first example, the --check second opinion expects a length of 12.4 ft at an exit velocity of 162.49 FPS. The profile CSV ends at 12.3593. The rating of a 13.9 ft tube expects 172.47 lb/h and 0.95 tons. The fits are also where the limit on refrigerants comes from: a refrigerant without fit coefficients has nothing to march on. For R407C the fits follow the dew pressure alone, so the liquid and the vapour are never taken at their own saturation points.

At each profile point, the march will find the pressure, then take the liquid at its bubble temperature and the vapour at its dew temperature from the reference equations. The fits could have been extended with new coefficient tables instead. That would add new fitting error for every refrigerant, and it still would not separate the bubble and dew points of a blend. Solving the reference equations costs more per step, but the tolerances in the other tests can absorb that. The energy-balance check, for example, already relaxes from 1e-9 to 1e-6 of the velocity.

Every number that touches these properties moves. The first example's homogeneous length becomes 12.3 ft at 162.08 FPS. Its liquid length still prints as 5.4 ft and its exit quality as 0.200. The metric example goes from 3772 mm to 3742 mm. R22's ratings and capacities shift by a fraction of a percent: 171.86 lb/h and 0.94 tons for the 13.9 ft tube. The rating-side test notes that the reference refrigerating effect of R22, from 110 °F liquid to 40 °F vapour, is 0.43 % below that of the fits. The ASHRAE chart lines move a little too, to 14.0 ft, 145.86 lb/h and 182.50 lb/h. The chart's inputs probably pass through the same properties somewhere, so I need to confirm that those shifts come from the property change and not from some accident.

The expectations for the sized tube stay the same: 22.1 ft, and 7137 mm at 83.30 kg/h. The check still prints a per-circuit flow of 182.19 lb/h. The R404A rating at −20 °F evaporating stays choked, and its chart line still reads "holds for R22 only". The warm-liquid case still exits with code 2 and the same explanation, and only its chart figure changes, to 188.87 lb/h and 1.20 tons. The JSON expectations for capacityTons have to scale with the new per-circuit value, 2 × 0.9392 for two circuits. The 0.005 and 0.0001 tolerances stay as they are.

In the other test files, the sizing-engine capacity test moves from exactly 1.0 tons to 0.99570. The energy-conservation test draws its expected state from the reference phases at each point's pressure. The list of march cases gains R600a, R410A near its critical point, and R32.

In this file, I add a rating case for R410A on a 19 ft tube. It should give 186.69 lb/h and 1.01 tons, not choked, while the chart still declines with "holds for R22 only". That case pins down the new capability itself: a refrigerant that had no fits now gets a homogeneous rating. It also checks that the chart's R22-only rule is left alone.